Some of the sources don't match the project's formatting style. There are hand-wrapped constructor signatures, long lines that stray past the column limit, and short if/else and switch-case bodies spread over several lines where the formatter keeps them on one. The code should be reformatted to match the formatter's output, so later behavioural changes don't carry whitespace noise in review.

In the search dialog, the TF_Search constructor signature is broken across two lines even though it fits on one. The window-title ternary runs past the column limit on a single line. The runModal_/exec choice in bu_StartClick is four lines where a single-statement if/else could sit on two. Other sources have the same kinds of drift: multi-line case bodies in the mail-sending switch, a one-statement lambda branch in the grid header, and long string literals and argument lists that are wrapped in the wrong place or not at all. The fix is to run the formatter with the project configuration over the affected sources. Fixing only the lines I happen to notice would leave the drift to come back.

Every edit here is whitespace and line breaking only. No token, string literal, condition or call order changes, so the dialog title texts, the modal fallback to result.exec() and the mail error captions behave exactly as before. No new test is needed. The existing suite should still pass unchanged, and a format check should now report nothing for these files.